The verify run only repeats the script check. When a script has errors, or an event module fails to initialise, the parser ends the process before anything else is reviewed. A verify run should list every fault in one pass: script, relative timers, missing pictures, the loading screen picture and damaged music. Its output should stay quiet, without per-track progress chatter.

Today parseTimeline logs "Script has errors, exiting.." and calls fatalStop(1) as soon as scriptErrorFlag() is set after the passes. It does the same after logging the fatal-error message when EventModuleRegistry::instance().initialiseAll() fails. That suits playback, but a review of the whole presentation never gets the partial timeline. I'll add a ScriptFaults parameter that defaults to stop, so existing callers behave exactly as before. With list, the parser returns the timeline as far as it got. For the module failure I also set the script-error flag, because the caller's only signal is scriptErrorFlag(). I prefer this to making the parser return null, since the verifier still needs the tracks to list resources. The header comment must say that such a timeline is never played.

In the same pass I'll move the banner and parsing messages to logProgress, which probably routes chatter separately from real faults. Music, TrackList and DummyModule need the same treatment. A test should pin down two cases: a bad script under list returns a timeline with the flag set and no exit, and under stop it still exits with status 1.